The tests that type an amount into a box and check it against the amount rule rely on Qt's plain key simulation. For some amount texts this probably does not deliver the text as a user typing it would. The form window and mask window tests should type amounts the same reliable way.

In the form window test AnAmountBoxTakesWhatTheAmountRuleTakes, I focus kz719, select everything with Ctrl+A, and feed the text through QTest::keyClicks. I then assert that the box holds exactly that text before tabbing away. The mask window's BetragGetippt test also feeds the text through QTest::keyClicks, on a name-field box, but without focusing or selecting first. QTest::keyClicks builds key events per character. My guess is that for characters outside plain key codes, such as separators or non-ASCII signs in the amount texts, the events the box gets differ from real typing. When that happens the text check can fail for the wrong reason, or the test no longer shows what the rule really accepts.

Rather than patching each test, I'll put the typing in one helper, Tippe, in Tippen.h, and call it from both tests. Their fixtures then stay in step, and any later test that types amounts gets the same behaviour. The existing ASSERT_EQ on the box text stays as the guard that the whole text arrived before Tab commits it. Other test files that still call keyClicks with amount texts probably need a look too.